Removing a folder tree on POSIX should go down real folders but never through a symbolic link: a link inside the tree, or a link passed as the path itself, must be removed as a link, and what it points at must be left alone. Removing a path that no longer exists should report success. Large trees should also be removed without an extra status lookup for every file.

Today `RemoveTree` on POSIX, after the injected-failure check, hands the path to `fs::remove_all` and turns any error code into a result with `FromErrno`. So link handling and per-entry cost are whatever the library does. I want that behaviour spelled out in our own code. My plan is to `lstat` the top path first. If it is missing (ENOENT), I return 0. If it is not a directory, which includes a link to one, I `unlink` it. Otherwise I open it with `O_DIRECTORY | O_NOFOLLOW` and empty it through a recursive helper that works on directory descriptors, then `rmdir` the folder itself.

The helper uses `d_type` from `readdir`, so a file needs no stat. Only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link then never counts as a folder and is simply unlinked. Subfolders are opened with `openat` and `O_NOFOLLOW`, and removed with `AT_REMOVEDIR`. The helper stops at the first errno and also catches a `readdir` failure by resetting errno before each read. It needs `<cstring>` for `strcmp`. The test should build a tree holding both a folder link and a file link that point outside it. After the call the tree should be gone, the target file should be intact, and a second call should return 0.